The test double for host UI services cannot handle modal dialogs. The exporter's object-selection dialog is now driven through the host. Tests need to see which dialogs appeared and play the user's part on them: choose items, click buttons, or just let the dialog close.

HostUi is getting a pure virtual RunDialog(DialogWindow&). Every implementer has to override it or it stops compiling: ConsoleUi, the stub UI in the large-model test, and this RecordingHostUi. Today RecordingHostUi records message boxes, progress titles and assertions, and it cancels on request. Tests cannot yet say what the "user" does in a dialog. ConsoleUi takes a settable std::function, dialogAnswers. I'm mirroring that here with a public answer member so each test can script its own reply.

I record each dialog by pushing dialog.Template().caption into a dialogs vector, so tests can assert on which dialogs showed and in what order. Then I call answer if it is set. I don't close the dialog myself, because the interface contract says a dialog still open on return gets closed. With no answer set, that closes the dialog. I still need to check that the caller actually does the closing. Tests should pin down that the caption is recorded, that the answer function runs, and that an unanswered dialog leads to the closed path.